When the player is minimised, hidden, or its window is too small to show the "Errors:" list, new error lines pile up unnoticed. I want a desktop notification when an error arrives that I can't see. That includes errors that happen during startup, before the window appears. Notifications should be rate-limited so a burst of errors doesn't flood the desktop. Nothing should change when there is no session bus.

Today DesktopSession::attach only publishes the MPRIS service, and only when this process owns the name. Nothing watches the form's List3, so an error that addErrorLine appends to a list the user cannot see just sits there. I'm adding a notifier that lives on the session bus and is parented to the form. It decides whether to notify by asking the form, through a new Form1::errorListInView, whether the list is actually on screen. The form knows its own visibility, minimised state and the list's visible region. I'd rather not duplicate that logic in the desktop layer.

I hook attach only to the session connection, not to ownsName. A second instance that handed over still has a window and can still show errors, so it needs notifications too. Instead of changing addErrorLine to push into the notifier, I listen to rowsInserted on the list's model. That keeps Form1 free of D-Bus knowledge. Lines already in the list when attach runs are startup errors the user never saw, so I feed those in first. The interval is a constructor parameter with a default of 5000 ms, which lets tests use a short one. A test should check three things: existing rows are reported at attach, inserted rows are reported, and repeated lines within the interval are coalesced or throttled. It also needs to confirm that no notification is sent while the list is in view. That may need a look at the notifier's behaviour.